Several page controls misbehave. Typing into a text edit that the engine refreshes on every change, such as the job password, can throw the caret to the front, so later keys land in the wrong place. The password also keeps one character fewer than its setting holds. A number typed outside a feature's range (Scale typed as 10075) should end up as the nearest bound, and the edit should show that value once the focus leaves. Owner-painted scroll bars whose records name a track picture should draw that picture in the track, not a plain fill.

Start with the text edits. After EN_CHANGE, CtlEditCommand works out what the setting can keep and writes it. CtlEditRefresh then puts the stored text back into the edit with SetWindowTextW whenever it differs from the current text. When the user is typing, that call moves the caret before the first character, so the next key goes in at the front. A helper is the right fix, and both CtlEditRefresh and CtlNumberRefresh should use it. If the edit does not have the focus, it just sets the text. If it does, it reads the selection with EM_GETSEL, sets the text, and restores the selection with EM_SETSEL. Both ends are clamped to the new length, because the new text may be shorter. Unfocused edits behave exactly as before.

Next is the length the setting keeps. The current code passes size - 1 as the capacity of the narrow buffer. That capacity already counts the terminator, so a setting of settingSize bytes ends up holding only settingSize - 2 bytes of text. For the 9-byte password setting, that means seven characters, not eight. I'm moving this step into EditTextKept, declared in the header so it can be tested without a window. It passes settingSize, capped at the narrow buffer's size. It returns empty text for a null text or for a size of 1 or less, which keeps the old minimum-room behaviour from turning into something odd. Going through the ANSI conversion still means a character is never split in half.

For numbers, CtlNumberMessage parses the typed text and compares it with the value shown. Nothing brings an out-of-range value back inside the feature's range first. The fix is a small BoundToBlock function, placed before that comparison. It returns the minimum or maximum when the value is outside them. It leaves the value alone when the block is missing or its minimum exceeds its maximum, since such a block bounds nothing. The custom paper size dialogs (kDialogFreeSize and kDialogFreeSizeInput) are the exception for length controls. They already bound their lengths against the custom-size range further down, and a feature-range clamp first would interfere with that. I'll compute that condition once as freeSizePage and reuse it in the later branch, rather than repeat the page-id test.

For owner-painted bars, DrawOwnerBar fills the track with COLOR_SCROLLBAR and never draws the thumb picture, even though the step record carries one. I'll keep the plain fill first. It wipes whatever a moved thumb left behind, and it shows around a picture smaller than the track. Then, if ScrollStepsOf gives a nonzero thumbPicture and the display is not a 256-colour palette display, I draw the picture. Palette displays are skipped because the picture's colours would not survive there.

The drawing goes through the existing picture composition. The picture is loaded, placed at its own size from the track's top-left corner, and clipped to the track inside SaveDC and RestoreDC. The engine state's paintDc is pointed at the bar's DC for the duration and restored afterwards. If the picture fails to load, the track simply stays plain. The header has to take ScrollStepExtra from the shared settings records instead of defining it locally, with kScrollStepTag following that record's tag.

Tests should pin down three things. First, a number edit with range 25 to 400: "10075" should keep 400, "5" should keep 25, "250" should keep 250, and after the refresh each edit should show the kept value. Second, the password typed key by key past its length, with the command and refresh run after each key. The edit should hold the keys in order with the caret at the end, and the setting should hold all eight characters. Third, EditTextKept and BoundToBlock on their own, including a size of 1 and an inverted block.